The MQTT keep-alive is fixed at 30 seconds for every program that connects to the broker. On flaky or slow links, or with a broker that enforces its own limits, users cannot change how long the broker may stay silent before the connection counts as lost. Every connecting program should accept a --keepalive option in seconds, checked within sensible bounds, with 30 s staying the default.

Today MqttClient carries a static constexpr keepaliveSeconds of 30. It is passed to mosquitto_connect_bind_v5 in run() and given to MqttReasons::libraryError and MqttReasons::disconnection so their messages can mention the interval. Because the value is a class constant, no program can override it. The shared broker options (BrokerSettings plus the BrokerOptions names, help text and apply) are where --broker, --client-id and the rest are already parsed for every program. The keep-alive belongs there too, not in a per-program setting or a new MqttClient constructor argument. So I add a keepaliveSeconds field to BrokerSettings with a default of 30, register "keepalive" with the value name "seconds", and validate it in apply.

Then I drop the constant and read settings.broker.keepaliveSeconds at each use. onDisconnect is a static callback, so it has to go through that->settings. publish's error text changes the same way. The bounds are 5 to 3600 s, well inside the protocol's 65535 s field. Non-numeric input, 4 and 3601 must all be rejected with the "takes 5 to 3600 seconds" message. Tests should pin both bounds as accepted, the values just outside them and a non-number as refused, and check that omitting the option still yields 30.